The dependants test asserts more than the rule it covers. When it checks that a trigger shows or hides its dependants, it also requires them always enabled, and vice versa. That couples it to unrelated rules. It should check only the property the trigger governs.

Today `dependantsFollowTheirTrigger` builds two lambdas. `state` reads `isVisible` when `show` is set and `isEnabled` otherwise. `other` reads the opposite property. For each value in the sequence 1, 0, 2, 0, 2, 1, the test sets the trigger. It then checks that `state(d)` equals `value != 0` for every dependant, and also that `other(d)` is true. That second check claims a visibility trigger never disables a dependant, and an enabling trigger never hides one. Neither claim is what this test is about. A dependant could probably be governed on its other axis by some separate rule, or start out hidden or disabled for its own reasons, and the test would then break or need special cases.

I am dropping `other` and its assertion, so the loop body is the single `QVERIFY2` on `state(d)`. The loop then needs no braces. The default-state check and the final comparison of Text3 against `before` stay unchanged. Together with the loop they still pin down that the governed property follows the trigger both ways, including for value 2, and that toggling leaves Text3's setting untouched.